The month claim list and the per-row amount to claim apply the "empty amount counts as 0" rule in separate places. The list relies on the SQL query and the total relies on a helper. Both should follow one rule for null amounts, so a row without a deduction still claims its copay and the two paths cannot drift apart.

Right now the SeikyuGaku::Yen overload takes QVariants. It turns each null into 0 through a local lambda, then returns the drug copay plus the copay minus the deduction. The month loader does the same job in SQL with COALESCE on those three columns and reads plain integers. That means the null rule is written twice. I want a single public Amount function that maps a stored QVariant to qint64, with null becoming 0. I also want a Yen overload on plain qint64 values so rows that already hold integers can compute the total without going back to QVariants. The QVariant overload then just composes the two.

The loader should select the raw columns and pass each one through Amount. A TMonthSeikyuRow::Seikyu method can call the integer Yen. Callers of the QVariant overload keep their behaviour. Other users of these columns still need a look to make sure none depend on the SQL coalescing. A test should cover null deduction, null copays, all null, and ordinary values, and check that the list row and the QVariant path give the same total.